When the player runs a packed applet without -QUIET, the "Opening script" and "Loading applet" progress lines should name the packed file the user gave, packed.qza, and not the temporary unpacked copy. Showing the temp path confuses users and leaks an internal detail.

The player unpacks a packed applet into a copy inside the temporary folder (the one -TEMPDIR sets) and then loads that copy. The existing test runs with -QUIET, so it only pins down the script error message, the exit status and that the temp folder ends up empty. The non-quiet loading lines are never checked. Those lines probably print whatever path is actually opened, which is the unpacked copy in the temp folder. Users would then see a temporary name instead of the file they asked for. The fix is to carry the user-facing name through to the loading messages and keep opening the temp copy. Renaming or moving the copy to match would be the wrong approach.

To pin this down, I want a second run of the same packed.qza without -QUIET, still with -DEBUGDEVICE and -TEMPDIR. It should expect the banner, then "Opening script packed.qza...done", "Loading script...done" and "Loading applet packed.qza...done", then the same bad.qzs:3 error. The existing check that the temp folder is empty afterwards then also covers this second run. Error locations inside the applet already report bad.qzs, so only the loading-message path needs attention.